PL/SQL units run by the engine cannot take records or collections as parameters or return them from functions. Today only scalar values move between caller and callee, so common code fails: a procedure that fills a collection through an OUT parameter, a function returning a record, or a record passed to a local helper. We want IN, OUT and IN OUT record and collection parameters to behave as in Oracle, including NOCOPY when the call fails, and functions to return them. DBMS_OUTPUT.GET_LINES should also work, since it reads output into a collection.

At present, when a unit is called with parameters, Run goes through Unit.Parameters and builds a TVariable for each one from SignatureType(p.Type). It marks the variable constant when the parameter is not OUT and fills it from a QHash<QString, TEngineValue>. RunLocal passes only that hash and a single TEngineValue* result. A RETURN with an expression does Coerce(Evaluate(...), Unit.ReturnType). Each of these paths carries a scalar engine value, so a record or collection cannot get in or out of a call. That is the whole cause: the calling convention has no slot for a composite.

One fix would be to let TEngineValue hold a whole record or collection. That would reach into evaluation, coercion and SQL binding across the engine. I prefer a side channel next to the scalar hash. A Composites map, keyed by parameter name, holds TCompositeArgument entries, each pairing a TVariable copy with the collection's declared type. ReturnedComposite holds a function's composite result. RunLocal gains two optional pointers that default to nullptr, so existing callers compile unchanged. On the caller's side, CompositeArgument picks out an argument that names a record or collection variable as a whole. Any other argument, such as a field or an expression, still goes through ArgumentValue as a scalar. CompositeArguments copies the composite arguments before the call, and TakeBackComposites writes the OUT ones back afterwards.

On the callee's side, Run calls DeclareCompositeParameters first, and the scalar loop skips any name already in scope. The block runs inside a try. On success HandBackComposites returns every OUT value. On failure it returns only the NOCOPY ones and then rethrows, so a NOCOPY parameter keeps the callee's partial changes, as it would if passed by reference. The parser has to record NOCOPY on the parameter instead of just skipping the word. Dispatch sends RETURN to ReturnComposite when IsComposite(Unit.ReturnType) is true. AssignFunctionResult handles target := f(...) for local functions returning a record or collection, and reports false for anything else so that ordinary assignment still applies. CopyComposite enforces compatibility. It raises PLS-00382 unless both sides are collections of one type, or both are records with the same number of fields.

DBMS_OUTPUT.GET_LINES needs exactly this kind of composite OUT parameter. GetLines reads up to numlines lines into the collection and sets numlines to the count actually read. While I'm in these declarations I'm also adding QuickEvaluate. It works out integer arithmetic and comparisons without going through SQL and returns false for anything else, so callers fall back to the normal path. It will probably matter most in tight loops that now pass composites around.

Some nearby behaviour gets fixed in the same pass. An error raised while declaring a block is placed at that declaration, and a bare RAISE is placed at the RAISE statement. PRAGMA AUTONOMOUS_TRANSACTION is refused at parse time with PLS-00999, because the embedded database gives a session one transaction.

Tests should cover these cases:
- an IN collection modified inside the callee leaves the caller's copy unchanged
- an IN OUT or OUT collection modified inside the callee comes back changed
- a failing call hands back a NOCOPY parameter's changes but discards a plain OUT parameter's
- a function returning a record, assigned to a record variable
- a mismatched collection type or field count raises PLS-00382
- GET_LINES called with numlines larger than the buffered output sets numlines to the lines actually read
- QuickEvaluate and the SQL path give the same results for integer expressions and comparisons